The no-replace move helpers, especially the fallback paths, must never overwrite an existing name at the destination. A symbolic link whose target is missing still occupies its name, yet the existence check may treat it as absent and let the move silently replace it. Every variant should refuse with EEXIST in that case and leave the dangling link untouched, just as for regular files.

The existing test covers a destination that is a regular file or a folder, but not one that is a symbolic link pointing nowhere. For posix::moveAfterCheck the risk is clear: if its pre-check asks whether the destination exists by following links (a stat- or access-style call), a dangling link looks like a free name and the following rename replaces it. The check probably needs to look at the name itself without following links, so anything present, dangling or not, counts as taken. posix::moveByLinking and posix::moveWithoutReplacing should already refuse here, since link creation and a no-replace rename treat any existing entry as present. I still want them tested so all three stay aligned.

The test creates "dangling" pointing at "nowhere" next to the other fixtures. It loops over moveWithoutReplacing, moveByLinking and moveAfterCheck, moving "a" onto "dangling", and expects EEXIST from each. The final snapshot must still list "dangling" as "-> nowhere" beside "b", "c" and "g". That shows the link survived unchanged and "a" moved to "c" only by the later successful move.